The report window that opens between phases and at the end of an administration does nothing yet. Closing it neither writes the report file nor stores the administration, so a finished run leaves no report behind in the report folder set by trpath in ZIBOR.ini. It may also leave its incomplete file in "Incomplete afnames". The report window needs a working exit button. Closing the window with it should save the report (for example "Lotte - 05-03-2024.zrp") and store the administration, so a finished administration ends cleanly with its report on disk.

Today the administration-run tests treat the report window PP as an empty placeholder. In EndWindowHome, after clicking ButtonTR on ZIBfinish, the test reaches past the window. It sets ZIBinvoer->Adm.Autosave to 0, calls Opslaan1Click directly, then forces PP closed with mrCancel. In DeletionThenSubstitutionWithTheReportBetween, the mid-run report is simply cancelled after checking AdminState is 6. None of this exercises the window itself. The tests store the administration only because they do it by hand, and nothing checks that a report file is ever written.

What I want is for the window to own that work. Its ButtonExit saves the report file into the configured report folder and stores the administration. The tests should then drive it the way a user would: assert PP is modal, click ButtonExit, and let Notice() handle what follows. Both places that face the report follow that same sequence, so I am factoring it into one helper. EndWindowHome and the deletion test both call it. The AdminState 6 check stays in the deletion test, ahead of the report, so its intent ("the report so far comes first") survives. I prefer this to keeping the Opslaan1Click shortcut: that shortcut would hide whether the exit path really stores anything. The real window likely needs some extra UI pieces, such as a helper that greys a caption when it is disabled. That helper is probably for this window, but how it is used still needs a look.

Saving a report needs a target folder, and that comes from settings. So each test fixture writes its own ZIBOR.ini into the temporary directory. The file has a [Settings] section whose trpath points at a "Rapporten" folder under that directory, with CRLF line endings, written in binary so they are not translated. The fixture creates "Rapporten" and its "PDF" subfolder up front, because the saver probably expects them to exist. It then calls settings::Resolve with the temporary directory, so the program reads that ini instead of a real one.

There are two edge cases. First, the settings must not leak between tests. TearDown calls settings::Resolve() with no argument before removing the directory, so a later test does not resolve paths into a deleted folder. Second, the mid-run report in the deletion test also goes through the exit button. Any store it does at AdminState 6 must not break the substitution phase that follows, so the rest of that test has to keep passing unchanged.

For assertions, the deletion-then-substitution test already checks field values and both T-scores. It should additionally check two things. The report "Lotte - 05-03-2024.zrp" exists under Rapporten, with the name taken from the participant and the clock date 5 March 2024. "Lotte_05-03-2024.zta" is gone from "Incomplete afnames", because the administration is finished. And it already checks that the modal stack ends up empty, so no window is left open after closing through the real button.